Reading the first bytes of a file is only possible through the JVM image-discovery module, and only on Windows. Other code that needs a file's leading bytes has to depend on discovery code. The same helper should be a general file utility that works on both Windows and POSIX.

Today `ReadFileStart` sits in the image-file discovery source next to `IsX86ImageFile`, and its declaration is in the discovery header. It opens the file with `CreateFileW` through `WithLongPathPrefix` and reads in chunks of at most 1u << 20 bytes. It stops on failure or on a zero-byte read, then shrinks the string to what was filled. Nothing in that logic is about images, so it belongs with `ReadWholeFile` and `WriteWholeFile` in the base files module. I am moving the declaration and its comment into the base files header. The Windows body goes unchanged into the Windows files source, and `<algorithm>` moves with it because `std::min` needs it. The discovery file then drops that include. Moving it is better than making discovery a dependency of other callers.

The POSIX files source needs its own version. It opens with `open` using O_RDONLY | O_CLOEXEC, holds the descriptor in `ScopedFd`, and loops over `read` until the count is reached or `read` returns zero or less. Both versions return an empty string when the file cannot be opened and a shorter string for short files. Callers that included the discovery header for this function probably need to include the base files header instead, so those still need a look. While I am in these files I am also splitting a few one-line function bodies and one long `for` header onto separate lines, with no change in behaviour. Tests should cover, on both platforms, a missing file returning empty, a file shorter than `count` returning all of its bytes, and a longer file returning exactly `count` bytes.